Callers that need a body to hold exactly one JSON value, with only white space around it, each repeat the same two checks: parse the first value, then confirm the rest is white space. I want one shared call for "the whole input is one value", so callers like decode_answer stop duplicating and possibly drifting on that rule.

Right now decode_answer calls json::parse_first, rejects unless the status is Ok, and then runs json::only_whitespace on body.substr(parsed.consumed) so trailing content fails. That pairing is a general rule, "exactly one complete value", and it lives inline here. It probably lives in other callers too. I'll put it in the json base library as parse_whole, returning std::optional<Value>. The parse status and consumed count then stay internal, and moving the value out avoids a copy. The header needs <optional>. A ParseResult-returning variant was an option, but callers only want the value or nothing.

In decode_answer the behaviour should stay the same. A null value still yields a default Answer. A non-object still yields nullopt. Members are read through parsed-> instead of parsed.value. Tests should pin down several cases: trailing white space is accepted; trailing non-white-space text is rejected; empty input and malformed input give nullopt; and "null" gives a default Answer.